The result trees make every caller pick raw picture indices for each node, a closed and an open one for folders and the file picture for files. Nothing ties those pictures to what the node is, so a caller can pair them wrongly, and the tree cannot show a marked node. Nodes should instead say whether they are a walked folder or a file, and the pictures should follow from that and from a marked state. This timing and exercise program builds such trees, so it has to move to the new way.

Here `folderNode` and `fileNode` add a child to `t.dirList` and then call `setImages` with `kImgFolder`/`kImgFolderOpen` or `kImgFile`/`kImgFile`. The tree store is dropping `setImages`. A node will hold a `NodeKind` (Plain, Folder, File) and a marked flag. `imageIndex` and `selectedIndex` work out the pictures: a walked Folder shows `kImgFolderOpen` when selected, a Plain node keeps the closed folder, and a marked node shows the next picture in the table. So the helpers call `setKind(n, NodeKind::Folder)` and `setKind(n, NodeKind::File)` in place of the image pairs. The pictures come out as before, because the open folder is only chosen for the Folder kind. I could pass the kind straight to `addChild`, as the collection walk does for files. But keeping the separate call next to `setCounter` fits the other test and bench builders, which use the same pattern.

While I am in this file I tidy two things. The loop that groups each delete copy with its keep copy indexes `delFiles[i]` and `keepFiles[i]` but is bounded by `duplicates`. I bound it by `delFiles.size()` with a `std::size_t` index instead. That ties it to the vectors it reads and avoids a signed/unsigned comparison. It is probably the same count, since the loop before pushes one entry into each vector per name. In the per-file timing loop, `c0`, `c1` and `c2` become const `start`, `checked` and `recycled`, so the two `ms(...)` sums read plainly as check time and recycle time. The output format and the averages over `duplicates` stay as they are.

Any other code that still calls `setImages` or reads image fields needs a look. For tests, it is worth pinning that a File node reports `kImgFile` for both pictures, a Folder node reports closed and open, a Plain node stays closed when selected, and marking moves each picture up by one.